Importing a MusicXML score changes the window right away, before the server has imported anything. The controls are reset, the title and file name change, and the play button is greyed out. The window also keeps showing leftovers from the previous play. The window should only take the score as its song once the server confirms the import, and it should then start clean.

Today menuMusicXML calls initCtls, disables playButton, sends MUSICXML, MEASURE and NOBARS, and sets fileName and the frame title, all in one step. If the server rejects the file or answers late, the window already claims a song it doesn't have. Loads already wait for the server through loadAnswered and pendingLoad, so I'll do the same here. I'll remember the path in pendingImport, send only MUSICXML, and do the rest in importAnswered once the server answers "MusicXml" with the path. importAnswered clears the pending path first. If nothing was pending, or the answer names a different path, it does nothing. On a match it resets the controls, sets the title, and then asks for MEASURE, NOTRACKS and NOBARS.

The reply dispatcher still needs a look to confirm it calls importAnswered. initCtls should also clear bpmCtl, currentBar and playGauge, because a new song should not show the previous play's figures. Related to this, StartPlay forces measureCtl to "4/4", which overwrites the time signature the song reported. I'll drop that line. A test should load a song, get Measure=3/4, press play, check that 3/4 is still shown, and check that a later 6/8 during the play still shows.